Opening a plain file whose full Windows path is longer than roughly 300 characters fails, because the file layer holds paths in fixed-size buffers. Deeply nested game or data folders are common. Any valid path length should open and read correctly, with or without read-ahead.

PlainFileOpen takes a Windows-style name along with a read-ahead flag and other arguments, and the handle it returns is used with PlainFileRead and PlainFileClose. Judging from the test name, the path probably gets copied or converted into fixed-size buffers somewhere on the open path. A name longer than those buffers then gets cut off or rejected, and the open fails. I need to check both the read-ahead and non-read-ahead branches, because they may build the host path in different places. Rather than just making the arrays bigger, I'll switch those buffers to std::string or some other growable storage. A larger array only moves the limit. Anything that joins or rewrites separators has to work on the dynamic string throughout.

The test builds six nested folders with 60-character names and puts a small file at the bottom. It asserts the Windows name is over 300 characters. Then, for readAhead set to 0 and to 1, it opens the file, checks the handle is nonzero, reads one 4-byte record, and checks the content is "deep". That pins down both open paths and confirms the full path, not a truncated one, was used.